The application state currently owns the table of note windows. It opens them, answers whether a note has a window open, lists the open ids and closes them all at quit. That puts window bookkeeping inside a state object that should only hold data and the current note. Those duties should belong to a separate owner of the note windows beside the main window. Screens such as the to-dos screen would then be handed that owner, and the note-window tests would use it instead of the state.

Today this test file reaches note windows through AppState. In trashClosesOnce it calls openNoteInWindow and isNoteOpenInWindow. In writerRightAfterTypingChangesTheShownText it builds a TodosScreen from the state alone, so the screen can only open a note by going back through the state. Once the window table moves into its own class under windows/notewindow, these calls have no home on the state. The test needs to go through the fixture's noteWindows() accessor instead: open(id) and isOpen(id). TodosScreen's constructor now takes that object as a second argument, so the test passes it in. The include of windows/notewindow/notewindows.h comes along with that.

I keep the behaviour trashClosesOnce pins down exactly as it is. The window is opened the way the application opens windows, so whatever keeps it hears its closing. After trashing there is still exactly one close, and two change signals: the typing save and the trash. I also keep the check that the note is no longer open afterwards. Only the owner being asked changes, and the comment should name NoteWindows rather than the state. The same swap is needed in the to-dos screen tests, the main-window wiring tests and the former AppState window tests, which move with it. In those wiring tests, the check that a note made current elsewhere is followed probably becomes a choice made in the search window.